The saved-hosts round-trip test checks the file header twice: once against a hard-coded literal that starts "# Generate by Corvimap", and again through kHostListHeader. Any change to the header wording breaks the test for no real reason. The test should check the header only through the shared constant.

In SavedHostsReadBackAtTheShownPrecision, the test saves two records and reads the whole file back. It then asserts that the text starts with the literal "# Generate by Corvimap\n#". Right after that, it asserts that the text starts with kHostListHeader followed by the two expected tab-separated records. The second check already covers the header exactly as the writer produces it, so the literal adds nothing. It also ties the test to one spelling of the header, and that spelling looks odd ("Generate" rather than "Generated"). If anyone fixes or rewords the header constant, the literal check fails even though the output is correct.

I could update the literal to match, but that only moves the duplication somewhere else. Deleting the assertion is cleaner, because the remaining check follows the constant. That check still pins down the record layout: address, name, MAC, time, the dash column, workgroup and description. It also covers the UTF-8 name and the "<10" time. Other tests or fixtures that embed the header text literally probably need the same look.